When a hangup or similar signal arrives while the game is still loading at start-up, the program takes too long to end. Nothing is on screen to answer a close during the load, so the watch only steps in after its own wait. The program should end almost at once: save the options, run the end hooks without the display, and exit. Any save notices raised on the way must not be corrupted, even though the loading main thread may note one at the same moment.

Today, during the start-up load, the watch loops until kWatchMs has passed since the signal. Only after that does it try to take the game lock and run the end hooks. On the main thread, PassOnEndingSignal calls End whenever g_outsideDepth is above zero, but that only happens when a frame gets pumped. I want the load to be a stretch in which a signal ends the program at once. Marking every OutsideTheGame stretch that way would be wrong, because some of them wait on the display or a message box. So I am marking only this one: OutsideTheGame takes a flag, and LoadEverything passes true. A separate atomic depth counts such stretches, and inside its polling loop the watch tries the game lock whenever that depth is positive. If it gets the lock, it runs the shared ending routine at once.

Once the watch runs the end hooks while the main thread keeps loading, the notice state in this file can be touched from two threads. The end routine takes the waiting notices and reads them. Meanwhile the loader can still note a failed save or a refused file. So NoticeState gets a mutex. Every entry point that touches waiting or told takes it: NoteFailedSave, NoteSaveWentThrough, NoteForPlayer, NoticesWaiting and Take. NoteRefusedFile goes through NoteForPlayer, so it must not lock again. That means no recursive mutex is needed. I also need to check that nothing called while the lock is held comes back into these functions.

The test for a signal during the load should now require an exit within 2000 ms instead of 3000. It should still check that the options file holds the settings.